A settings snapshot saved to a file today holds only the fixed layout record, so a label-sheet description (paper, margins, label size, pitch, columns, rows) is lost on saving. Loading a snapshot then carries over whatever sheet is current. Snapshots should keep the sheet when it is switched on and bring it back on load. A snapshot without a sheet must keep its exact old size, so existing files and readers keep working.

Right now uloznastaveni writes exactly the bytes from encodeSnapshot to the file, and nactinastaveni decodes that fixed-size record over a copy of `current`. That copy keeps current.sheet, so a loaded snapshot silently inherits whatever sheet happens to be active. The sheet has no field in the record, and I don't want to grow the record. That would make old files and new files different sizes. Instead, when settings.sheet.on is true, I append the tagged trailer from encodeSheetTrailer after the record. A sheet that is off writes nothing extra, so that snapshot's bytes stay exactly as before.

On load I reset `loaded.sheet` to the current sheet with `on` cleared. Then I look for a trailer: I open the file, seek past kSnapshotSize, read at most 4096 bytes and hand them to decodeSheetTrailer. An open failure, a failed seek, a short tail or a missing or badly formed tag all give nullopt. In every one of those cases the sheet stays off and keeps the current dimensions, instead of leaving a stale sheet switched on. Capping the read means an odd or large file with trailing data doesn't get read in full.

Tests should check a round trip with the sheet on. They should also check that a snapshot with the sheet off is exactly kSnapshotSize bytes, and that loading a trailer-less file turns off a sheet that was on.